Two test suites that import another school's question bank each build their own SQLite bank file by hand. Each creates the bank, opens a connection under the fixed name "maker", inserts catalogs and questions, then tears everything down. The code is duplicated, and in the widget test's otherBank helper none of the inserts is checked. A broken statement leaves a half-filled file, and the test then fails later with a confusing result instead of at the bad SQL. I want one shared way to build such a file that stops the suite with the database's message when a statement fails.

Right now otherBank calls BankSetup::createLocalBank on dir plus "other.sqlite" and adds a QSQLITE connection named "maker". It runs raw QSqlQuery execs for two catalogs, CA and CB. It reads the 单选题 kind id without checking q.next(), and prepares four question inserts (G1 to G4) whose exec results it ignores. Then it closes the connection and removes it. makeFile in the import test repeats the same dance with its own fileKind helper, although it at least checks the question inserts and the extra SQL. Both rely on the same hard-coded connection name, and otherBank does not delete an old file before creating a new one.

I'll move this into a small RAII class in the shared test helpers, OtherBankFile. The constructor removes any existing file, creates the bank with admin password "x", and opens a connection named after the path. The destructor closes and removes that connection. exec takes SQL plus an optional QVariantList of bind values and calls qFatal with the statement and the error if anything fails. kindId looks up a question kind and returns an empty string when there is none. For a missing kind, otherBank already ended up with an empty value, so that behaviour stays the same. Keying the connection on the path rather than "maker" avoids clashes if two such files are ever open at once.

In otherBank this shrinks to an exec for the catalogs, a kindId lookup and one exec per question with its bound values, returning file.path() while the object still lives. makeFile gets the same treatment and drops fileKind. The header needs QVariantList, and the helper source needs QFile for the remove. The tests that use otherBank should pass unchanged. What matters is that the file holds the same catalogs and four questions as before.